The data-file reorganize and index-rebuild operations each carry their own copy of the record-length limit check and the variable-length buffer setup, with the same error codes. The two copies can drift apart. The check should exist once, so both operations validate and prepare records the same way.

Today `ReorganizeDataFile` and `BuildIndexFile` each run the same check. When `recLen` is above `kMaxVarRecLen` for variable-length records, or above `kMaxFixedRecLen` otherwise, they set `kErrRebuildRecLen` and stop. For variable-length records they then call `GrowSectionBuffer`, and if `EngineOK` is false afterwards they report `kErrRebuildNoMem`. I am moving both steps into one bool-returning helper next to `ResolveRebuildNames`. It returns early for fixed-length records, so only variable-length records touch the buffer. That file needs `varrec.h`, and the helper needs a declaration both callers can see, probably in `rebuildsteps.h`. That still needs a look. In `BuildIndexFile`, `CheckDataFile` still runs first.

In `ReorganizeDataFile` the buffer now grows before the `kMinRecLen` check and the both-files-exist check. An undersized variable-length length whose growth fails would report `kErrRebuildNoMem` rather than `kErrRecLenTooSmall`. I accept that ordering. Tests should cover, for both operations, the over-limit error for fixed and variable lengths and the no-memory error when growth fails.